Justifying a line of notes is slow. Justification changes the advance width of every symbol on a line after the symbols are already built, and each change marks the symbol dirty. The next update then throws away every element and builds the whole symbol again: digit, octave dots, underlines, dots, dashes, grace notes. Most of those parts do not depend on the advance width at all. I want a respaced note to come out exactly as a freshly built one would, at much less cost. Any other pending change must still lead to a complete rebuild.

Today `TNuo4Symbol::SetAWCoef` and `ZoomAWCoef` end by setting `FNeedUpdate = true`, like every other setter. `Update` then calls `ClearElements` and rebuilds from scratch. The symbol has a single dirty bit, so it cannot tell that nothing but the advance width changed. Justification touches whole lines of symbols, so every symbol in a justified line pays for a full rebuild.

I plan to add a second bit, `FOnlyAWChanged`, which records that the elements were current until the advance width changed and that nothing else has changed since. The AW setters call a private `MarkAWChanged`, which sets the bit only if `FNeedUpdate` was false beforehand. If the symbol was already dirty for some other reason, the full rebuild stays owed. Every other place that marks the symbol dirty goes through `SetNeedUpdate`, which now clears the bit. That covers `Create`, `AddElement`, `SetAWCoefIsLocked`, the hide-level and highlight setters, and the three style setters. `ClearElements` clears it too. Routing all of these through one helper is the real safeguard: a setter that still writes `FNeedUpdate = true` directly would leave a stale "only AW" bit and skip a needed rebuild. I still need to check the rest of the class and its subclasses for direct writes. The ones that show up are at the top of `Create`, in `AddElement`, and in `ClearElements`.

In `Update`, a non-forced call with the bit set asks a new virtual, `UpdateElementsForAW`. The base version returns false, which falls through to the full rebuild, so symbols without special knowledge behave exactly as before. If the hook succeeds, I reset the cached `FBlackBox` and `FBounds`, recompute them through `BlackBox()` and `Bounds()`, and clear both flags. A forced update always rebuilds everything. I also add a `ReplaceElement` helper so a subclass can swap a single slot.

For notes, the override gives up on chords, and on any symbol whose element count is not `Nuo4NotePathCount`. That covers suppressed or hidden layouts that built a different set of elements. Otherwise it regenerates only the paths that depend on the advance width: underlines, right dots and right lines (slots 3, 4, 5), with everything else suppressed. Underlines have to come along because on a dotted note they end at the last dot. If the note has grace notes that are not suppressed, slot 6 is rebuilt as well, since the grace group can be positioned from the width, for example for right-side grace. I chose selective rebuilding over caching whole symbols keyed by width because the widths justification produces are nearly continuous and would rarely repeat.

There are edge cases. A change such as an octave increase before the respacing must still rebuild in full; `MarkAWChanged` handles that because `FNeedUpdate` is already true. A hide level set after the respacing must also rebuild in full; `SetNeedUpdate` clears the bit for that. The boxes, including `CalcInfo.Bounds_Total`, have to come out identical, so recomputing them through the normal accessors matters.

The tests should build a note, respace it with `SetAWCoef` and then `ZoomAWCoef`, and compare every element path, the black box, the bounds and the layout bounds against a fresh forced build. They should do this for dotted notes, dashes, chords, underlined notes and grace notes, with left and right grace. A second test should pin down the mixed-change cases: an octave change before the AW change, and a hide level after it.